Generating the wiring pages of a frame is slow when the project has many modules. The step that decides whether a module needs one DC scheme page or two reads each module's commands at high cost. It builds a list of the commands, then reads each command's number through item lookups scattered across the scheme sheets. Module numbers are also parsed the slow way on every call. The pages and their count must stay exactly as they are. Only the work should get cheaper, because a large frame is rebuilt often.

Today, createModuleWiringLayouts calls commandItems() for each non-TV module. That builds a fresh QList through commandOf on every item, and the loop then tests each command's number() against half and moduleTypes[t].commandCount. Module::number() parses the name's tail with QStringView::toInt on every call. Both are hot, and neither needs the generality it pays for. I want a single question on Module, hasCommandFrom(from), that answers true when any item's number lies from `from` up to, but not including, the type's commandCount.

Within hasCommandFrom I mean to cast items straight to GraphicsCommand rather than asking each item what it is. I can justify that only on the grounds that a module holds only command items: canAppend refuses anything else, and a restored item binds the module's kind. I still need to check that no other path puts a non-command into items(). The old loop also skipped null commands; this way assumes there are none. For a type index outside the table, the count falls to 0, so the answer is false rather than an out-of-range read. I will also add a prefetch helper that touches the item lists, then each command's m_number, so the loads overlap. commandItems() gains a reserve as well.

For number(), I will take a fast path that handles up to nine plain ASCII digits, which is how names are made. Anything else, such as a sign, spaces, more digits, or an empty tail, goes through parsedNumber so that toInt's exact result and the 0 on failure are kept. A test should check that number() agrees with the old parse on "xx007", "xx", "xx+5", "xx1234567890" and non-digit tails. It should also check that hasCommandFrom matches the old two-page rule at the half and count boundaries.